A zstd frame whose header states a content size but whose last block is empty is accepted even when the sizes disagree. Whether an over-large window is refused also depends on read and buffer sizes. Both should fail consistently as corrupt or unsupported input.

Today ZstdSource hands ZSTD_decompressStream everything unread and trusts a zero hint to mean "decoded and checked". libzstd does check a stated content size, but not in a frame whose last block is empty. So I record the header's size with ZSTD_getFrameContentSize when the frame begins, count what the frame produces, and report the corrupt-zstd text on a mismatch. I skip the check when the size is unknown or the header is unreadable, since libzstd gives its own failure there. A test with a single-segment header claiming 33 bytes over an empty block should fail as corrupt.

There is a second problem. When the whole frame sits in the input and fits the output, libzstd decodes it in one step and skips the window-limit check. So I hand it only the header at first, sized from the descriptor byte after refilling up to the largest possible header. That forces block-by-block decoding. libzstd also does not count what it wrote in a step that fails, so output before a failure still depends on read sizes. I document this in the class comment and relax the fuzzer to a prefix match.